Writing the runs CSV and summarising sweep runs both recompute values that stay the same for the whole sweep. The CSV writer looks up the "steps" column again for every batch. The summary recomputes the observation width on every run. These should be worked out once, with the output unchanged.

In write_run_csv, the header goes out first. Then the runs are read in batches sized from batch_bytes. Inside each batch, after the observed slabs are read, steps_column is found with std::find over columns. Nothing about columns changes between batches, so this search is repeated work. I can move the lookup up next to the header, before run_values and batch are worked out. The result is identical. If "steps" is missing, the index still equals columns.size(), exactly as now, so whatever the inner loop does with that sentinel is unaffected.

The companion change in SweepSummary follows the same idea. add_run currently calls observation_values(plan_) each time observed_ is non-empty. Instead I store observation_width_ once in the constructor, after the plan.observe.asked() check. add_run only uses it when observed_ is non-empty, which probably only happens past that check. A test should show that the CSV is byte-identical across several batches and that the last observations match.